When two samples of a resource are taken within the same second, which happens easily when two queries arrive at once with PMI collected on demand, the newer sample throws away the previous one and reports what a first sample would. For counters that means the whole total since the resource started. A server's as_cpu then shows all the CPU its process has used since start-up as if it were one interval's growth. A wall clock that steps back causes the same problem. Same-second samples should show their real differences. A previous sample stamped later than the new one should yield nothing derived.

Today calculateRates treats any previous sample stamped at or after the current one as no previous sample at all. The existing test for this pins that down: it compares every key of such a sample against a sample computed with nullptr and expects identical numeric data, rates and percents. It also expects a rate of -1 for counter 129 and -1 for the average 133. For a counter, the first-sample path derives a value as if counting from zero, so it produces the sample's whole total. That is the lifetime figure the end-to-end check of concurrent ZEVAPPSRV queries would see in as_cpu whenever both samples of server1 fall into one second.

The two cases behind "not older" are different and need different handling. A previous sample from the same second is a real predecessor whose interval is simply shorter than the clock's resolution. Differences against it are meaningful: counter 129 grows by 300, 372 by 6 and 310 by 300. The percent value 311 grows by 20 and comes to 20*1000/300 against 310's delta. The average 133 works out to 20000 from 60 over 3 observations. Only a per-second rate is meaningless, so the rates of 129, 372 and 310 should read 0 rather than be divided by a zero interval. A previous sample stamped after the current one comes from a clock that stepped back. There is no trustworthy interval there, and falling back to first-sample behaviour reintroduces the lifetime total. So in that case nothing is derived: data, rates and percent all read -1.

I considered rounding a same-second interval up to one second, which would yield a rate. That invents a timing the samples never had, and the interval should stay 0. I also considered keeping the clock-back case on the first-sample path because the code already does that. That path is exactly the bug, so it has to go for that case too.

Some things stay fixed in all three cases. wereRatesCalculated is 1 and getInterval is 0. getTotalCount keeps returning the sample's own totals, 400 for 310 and 25 for 311, whatever was derived. A genuine first sample, with no previous sample at all, should probably keep its current behaviour. That needs a look, because this change should not reach it. Consumers that format as_cpu and similar fields also need a check to confirm they print -1 or 0 sensibly rather than assuming a positive interval.

The test becomes a table with three cases: the same second, a clock stepped back by one second, and one stepped back by an hour. Each case states the expected numeric data for 129, 372, 310, 311 and 133, the rates of the three counters and the percent of 311. It then checks the totals separately. Spelling out every value, rather than comparing against a first sample, is what makes sure the lifetime total can no longer leak through.